While a disc burns, the desktop knows nothing about it. The machine can go to sleep mid-burn, the taskbar shows no progress, and a user who has switched to another window gets no word when the burn ends. The burn window should keep the machine awake, show progress on the taskbar, and notify the user at the end when the window is not active.

Right now the burning dialog only mirrors the job's view into its own widgets in Render. Nothing outside the window hears about the job's state. The feedback logic itself (inhibit sleep, taskbar progress, a final notification) belongs in a separate object fed by a DesktopSession. The dialog only needs to own that object and hand it the job and whether the window is active. That goes at the end of Render, after rendering_ is cleared, because Render already runs whenever the view may have changed. A separate timer or signal would only duplicate that path.

The session is optional. A null session resets the feedback object, and so does setting the session a second time. In the destructor the feedback must be torn down before job_, since it observes the job. The launch struct and dialog host each need a desktop pointer to pass through. A test should pin down that the first calls are the inhibit and a shown progress of 0. It should also check that the last three calls after a burn watched from another window are hidden progress, release, then the "Burn finished" notification.